The LCD bitmap cache and the LCD font cache each carry their own copy of the same bookkeeping. That covers the bank number, file name and reference count on every entry. It also covers the lookup by number or by name, the acquire that reloads a changed file, and the release that drops an entry once nobody holds it. The two copies can drift apart, and any fix has to be made twice. I want this logic in one place that both caches use. Callers must see no change: the same methods, the same bank 255 "by name" behaviour, and the same results.

The bitmap header's TLCDBitmapObject keeps its own bankNumber_, fileName_ and refCount_, with AddRef, a Release that stops at zero, and accessors. TLCDBitmaps_Man declares kByName = 255, FindByNumber, FindByNumberAndName, the Get/Acquire/Release methods by number and by name, and Count over a vector of unique_ptr entries. The font header has the same members under other names. The font source shows what the bodies do. FindByNumber refuses kByName. FindByNumberAndName compares names with SameTextAscii. Acquiring finds the entry by name for bank 255 and by number otherwise, creates it if missing, and reloads it when the file name differs so that every user sees the new file; then it adds a reference. ReleaseEntry decrements and erases the entry at zero. ReleaseByName returns the entry's bank number, or 0 when there is none. I expect the bitmap source to match this almost line for line, but I still need to compare the two before I delete either.

The cause is plain duplication. I want a BankEntry base class in a new project/bankcache.h that holds the bank number, file name and reference count. Beside it goes a BankCache<T> template that owns the entries and provides FindByNumber, FindByNumberAndName, Acquire, Release, ReleaseByName, Count and kByName. Each manager then derives from BankCache of its own entry type. It keeps its public names as one-line forwarders, adding only the step that pulls the payload out: Bitmap() for pictures, View() for fonts. I am choosing a template over a virtual interface because Acquire has to construct the concrete entry type from (number, fileName). The template does that directly, and callers keep getting typed pointers with no casts.

Both Load functions assign fileName_ before they try the file. BankEntry therefore has to leave fileName_ reachable by subclasses, and it is built through BankEntry(bankNumber). The name must still be kept when a load fails, so that a failed entry can still be found and released by name. The font source keeps that comment at its point of use. The bitmap Load needs the same check, because I am trimming the header comments that used to explain this. The header includes shrink accordingly: memory and vector leave the bitmap header, and common/text.h leaves the font source because SameTextAscii moves into the shared code.

Several edge cases have to carry over unchanged. FindByNumber(255) must still return nothing. Release must not go below zero, and the erase must happen only at exactly zero. ReleaseByName must still return 0 for an unknown name. An acquire by number under a different file name must reload the one shared entry, not add a second one.

The tests need to run the same cases against both managers. One entry is shared by two acquires and survives one release. A reload on a name change is seen through GetBitmap and GetFontData. An entry for bank 255 is found only by name, and that name match ignores ASCII case. A failed load leaves an entry that ReleaseByName still removes, returning its bank number. Count stays correct through all of these.